Hyphenation pattern files name their charset on the first line (for example ISO8859-2, KOI8-R or UTF-8), and that is how libhyphen reads them. The editor ignores that line. It guesses the encoding from the bytes, so a pattern file in a non-Latin-1 8-bit charset loads with the wrong characters. A charset name the program cannot decode gives no clear message. The loader should read the file in the charset its first line declares, stop with a clear message when it does not know that charset, and warn before loading when the declaration and the bytes disagree.

Today both the probe and the load call file_detect_format on the pattern file. The probe also calls file_mixed_utf8_line. Anything that is not UTF-8 then reads one byte per unit, which is ISO8859-1 in effect, whatever the first line says. A Czech file declaring ISO8859-2 or a Russian one declaring KOI8-R therefore comes in with the wrong letters. Later, with_utf8_encoding_line rewrites the first line to UTF-8, so the damage is saved with a label that says it is correct. The cause is that the load never consults the declaration the hyphenation library relies on.

The common file layer now has file_detect_declared_format, which takes a charset_declaration. The first_line value matches pattern files, so I'll call it in both places. A byte-order mark still wins, and a first line that names nothing falls back to plain detection. Going through that one routine means the probe and the load can't disagree. If I sniffed the first line locally here, I'd repeat logic the .aff/.dic path also needs. That path moves to a shared open in the same way.

In the load, when found.unknown is set, I must not read any text. The status becomes unknown_charset, and the message comes from unknown_charset_message, with the name and its line number. Otherwise I read with found.format | FILE_READ_REST. Any format other than UTF-8, which now includes the 8-bit table charsets, goes through with_utf8_encoding_line as before. The common failure branch used to overwrite the message with "Can't read the file". It now keeps a message that is already set, so the charset explanation isn't lost. I still need to check that hyphenation_file_status has an unknown_charset value and that callers report it.

The probe gains three fields: declared (true only when the declaration decided, not a mark), unknown_charset and looks_utf8. It reads first_line only when the charset is known. hyphenation_encoding_question returns nothing when the charset is unknown or the file is unreadable, because the load itself will stop and explain. When there is a real declaration, the question names it with charset_name rather than read_encoding_name, so the user sees "ISO8859-2" and not a generic byte description. A new looks_utf8 case comes first. It covers an 8-bit name declared while the bytes are valid multi-byte UTF-8, which usually means a file converted without fixing its first line. The user is warned and asked whether to continue. The mixed-UTF-8 warning now takes its line number from found.invalid_utf8_line.

Edge cases include a BOM combined with a first line naming another charset; by_mark keeps declared false, so the mark wins. A first line that is empty, a comment or a keyword line counts as undeclared. A declared UTF-8 file should not trigger the rewrite. load_changes_encoding_line depends on first_line, which stays empty for an unknown charset, but that path returns early anyway.

Tests should cover these cases. An ISO8859-2 pattern file loads with correct Czech letters and its first line rewritten to UTF-8. A KOI8-R file decodes Cyrillic correctly. An unknown name such as "FOO-9" aborts with the unknown-charset message, empty text and no question. A file declaring ISO8859-1 but holding UTF-8 bytes gets the looks_utf8 question. A BOM file ignores its declaration. A file whose first line is a comment still reads by detection.